In the settings-file test that damages one digit per key, a missing key makes the loop compute a bogus offset from std::string::npos instead of failing. That produces confusing crashes or silent corruption. The test should stop with a clear message naming the missing key.

Today the damage loop in AbsentOrDamagedKeysFollowTheirOwnRules calls text.find(key) and passes the result straight into text.replace. If kFirstRunFile ever stops containing one of "Error Limit=0A", "Socket Options=00", "0=0A" or "1=0", find returns npos. Adding the key length minus one then wraps around to a small offset, so the code quietly overwrites a character near the start of the file. It might also throw out_of_range, depending on the wrapped value. Either way the failure shows up far from its cause.

I'll store the position and check it with ASSERT_NE against npos, streaming the key into the assertion so the message says which one is missing. Since we only swap one character for '9', plain indexing is clearer than replace. The checksum failures the test relies on stay the same. A related file also swaps a string concatenation for an append chain, but that one is just tidying and is unrelated to the find-and-check.